When the library database file is damaged, or another process holds its lock, the library silently stops working for the whole run. A file that is not a database leaves the library closed for good. A lock that lasts only a moment at start-up also leaves it closed until restart. Failed writes say nothing useful either: the user hears a generic "failed", or nothing at all. The library should recover on its own where it can, keep damaged files rather than lose them, and tell the user plainly when something could not be saved.

Today a file that is not a database, or whose schema cannot be migrated because another process holds the lock past the 5-second busy time-out, leaves DbOpen returning false and the database closed. Every later operation then quietly returns its failure value until the program restarts. Callers such as Subscribe and AddResultToFavorites report "Already subscribed or failed" or "Failed to add station". That is misleading when the real cause is a locked or read-only file. A 5-second wait also freezes the user-interface thread, since everything here runs on it.

For damage I will not delete anything. I rename the file and its journal together to "Larkspindle.db.damaged-DATE" so a repair tool can still read the pair, start a fresh database in its place, and post one program notice. "Not a database" has to cover garbage, a truncated file, a failing PRAGMA quick_check and a folder in its place. A missing parent folder or an empty path is different: that is a file that cannot be made, so it stays closed with no rename and no notice. For locks I shorten the busy wait to a quarter second. A failed open or migration is retried lazily by every later operation until DbClose, which is simpler than a timer and picks up the lock's release at the first use. A write that cannot reach the file says what was lost, for example "the bookmark was not saved". DbLibraryUnreachable then lets callers skip their own generic message. Subscribe and AddResultToFavorites need that check, and other callers probably do too.

Tests should pin down the following. A locked old file fails to open, and a write then reports DbLibraryUnreachable. After the lock is released, the first operation migrates the file and the bookmark really lands on disk. A damaged file and its WAL are kept byte for byte under today's dated name, with exactly one notice. Unmakeable paths raise no notice.